Searching and building the HNSW graph measure Hamming distance two ways. Batched neighbour distances go through the CPU-selected gather kernel. Single distances, such as the entry point's, call the plain scalar routine, so only function-level popcount cloning makes them fast. I want every distance in the walk, search and build to come from one CPU-selected set of kernels, so single and batched measurements always agree and pick up the same hardware path.

Right now walk_to_layer0 fetches kernels::gather_kernel() and passes that GatherKernel to greedy_descend and search_layer, which use gather.distances for batches. The starting Candidate comes from a direct hamming_distance call. So does the entry measurement inside search_layer, and so does insert_node's entry in the builder. To get popcount code on those scalar calls, walk_to_layer0 is wrapped in KESTRIX_POPCNT_CLONES, with multiversion.hpp included here and in the builder. That splits dispatch across two mechanisms: a runtime-chosen gather object and compiler clones. It is easy for a new call site to miss both. I will replace the GatherKernel parameter with a kernels::KernelSet obtained from active_kernels(). It exposes distance for one pair and gather and any_within for batches, so a single object chosen once carries every measurement. That lets me drop the clone attribute and the multiversion include, rather than cloning more functions.

Every signature that took a GatherKernel must take the KernelSet instead: greedy_descend, search_layer, select_neighbours, the builder's stored pointer, and the test helpers and fixtures. The builder's prune path calls gather on the set. Tests should pin that greedy_descend still stops without a strictly better neighbour and ignores out-of-store links. They should also check that the single distance agrees with the gather result for the same pair, since ties decide the walk.